Several of the picture-drawing routines for the load tables and the overview put two drawing calls into a single statement with the comma operator. One case places both supports under a beam and another draws both vertical guide lines. This works, but it is easy to misread, it hides the second call when scanning, and it is out of step with the one-call-per-statement style used elsewhere in these functions. Split these into ordinary separate statements so the sketches are easier to read and maintain. The pictures must look exactly the same as before.

In DrawPointLoadTablePicture, DrawLineLoadTablePicture and DrawOverviewPicture, the lambdas passed to drawInto pair up calls with the comma operator. Examples are sk.support(24, y + 2), sk.support(right1 - 10, y + 2), the labelled supports "A" and "B" at xA and xB, and p.drawLine(xq2, ...), p.drawLine(xq1, ...) inside the save/restore block. The comma operator evaluates left to right and discards the first result. Since these calls are used only for their side effects, the output is correct. The trouble is readability: a reader skimming for each support or line can miss the second one. A stray edit could also bind the comma into something unintended, for example if one of them later becomes an argument or sits in an unbraced if.

The fix is purely mechanical. Each comma-joined pair becomes two statements in the same order with the same arguments. Order matters for painting, because later strokes overdraw earlier ones, so I keep the left call first. The drawLine pair has to stay between p.save() and p.setPen(QBColor(8)) on one side and p.restore() on the other, so both lines still get the gray pen. I could wrap pairs in a helper such as a two-support function, but that adds an abstraction for no gain. Other places with paired supports may exist elsewhere in the file. I'll grep for "), sk." and "), p." to catch any remaining instances rather than assume these are all.

Nothing changes in behaviour, so there is nothing new to test functionally. If the project has image-comparison or snapshot checks for these pictures, they should pass unchanged. Otherwise, rendering each picture before and after at a fixed size and comparing pixels would confirm the supports, labels and guide lines are identical.